The comment above TxtTVCH_Bandwidth calls the list "Combo3". That is an opaque widget name which means nothing to a reader of the text table. The comment should say plainly what the list is for, the weather channel bandwidth choice, and keep the index meaning. That way a maintainer can understand the entry without hunting for the control.

TxtTVCH_Bandwidth is a two-slot TextEntry2 built from TxtTVCH_Narrow and TxtTVCH_Wide, with an empty TextEntry in front. The comment above it currently reads "Combo3: index 0 = narrow, 1 = wide." The index mapping is the useful part. The "Combo3" label is unclear and ties the comment to a control name instead of the meaning. Someone reading the TVCH entries, which sit next to the W/N grid column text, can't tell from it what the list feeds.

I'm changing only the comment. It will describe the list as the weather bandwidth list and keep the index 0 = narrow, 1 = wide mapping word for word, because code that selects by index depends on it. I'm not renaming the constant or changing the entries, so nothing else needs to change and behaviour stays the same. No test applies beyond checking that the file still builds.